The reader and the result window each carry their own copy of the same work: reading a book row into a record, painting coloured text run by run, and applying the user's reader font. The copies can drift apart, so both windows should share one behaviour.

Today `BookCursor::current` builds a `ShownRecord` by hand. A small lambda reads each column (id, hadith, com, num, part, pag, takh, ketab) and falls back to an empty string when the column is missing. `bab` is read only if the field exists. Meanwhile both `showRichText` functions walk the text, group characters of the same colour, and insert each run with a foreground colour unless it is `text::colours::Default`. `ResultWindow::setFonts` also applies the Module1 font settings itself. I want each of these in one shared place under `frame/shared`, with these call sites delegating to it.

I'll keep the `db::Error` catch and the Eof/Bof guard in `current()`. The shared record reader probably keeps `com` as an optional, so an absent commentary column stays distinct from an empty one. That means `recordDisplay` has to unwrap it with `value_or(QString())` before cleaning. Tests should pin down three things: a row without a `com` column still shows an empty commentary, a NULL `bab` still reads as empty, and the coloured runs and fonts come out as they did before.